Exporting all macros while the database is closed, or exporting a profile number that doesn't exist, currently produces a plausible-looking file with no real content. Instead, the export should fail and write no file, so users aren't left with an empty or bogus exchange file they might later import.

Right now BuildAllMacros returns a plain wstring. It calls store_.ListMacros and wraps whatever comes back in a MarkupDocument. With the store closed, that list is probably just empty, so the caller gets a valid but empty layout and ExportAllMacros writes it. BuildProfile behaves the same way. Its setting lambda turns every missing key into an empty value, so an unknown profile number still yields a full profile document. BuildMacro already returns std::optional and yields nothing for a missing macro, so I'm bringing the other two builders in line with that. BuildAllMacros returns nullopt when !store_.IsOpened(). BuildProfile first asks GetProfileName and returns nullopt when it fails. That also covers a closed store, probably.

Next I need to check that ExportAllMacros and ExportProfile already treat an empty optional as failure before opening the file, and fix them if not. Every other caller and test that uses the result as a string needs to unwrap it. The tests should pin down three things. A missing profile gives no value. A real profile still contains <Mouse_DPI and leaves out Lightitems when there is no lighting. Exports against a closed store return false and leave no file on disk.